The problems-only filter in the results page walks its node list backwards with a hand-written reverse-iterator loop. This is noisier than it needs to be. Tidy the loop into a plainer form, as part of a wider cleanup, without changing which nodes the filter keeps.

In SetProblemsOnly, the code takes the nodes from tree_.NodesInIndexOrder() and walks them from the back with rbegin/rend. At each node it adds the parent to kept when the node is marked, or is already in kept, and has a parent. Going in reverse index order means children come before their ancestors. That order is what makes a parent stay when any of its children stays, so the order itself must not change. The only problem is the boilerplate: a manual iterator plus a separate dereference into node. A range-based for over std::views::reverse(nodes) says the same thing directly and needs the <ranges> include. I prefer it to copying the vector reversed or to an index loop counting down, since both of those add noise or copies.

Edge cases are the empty vector and a root with no Parent(), and both behave as before. nodes is a const local vector, so viewing it in reverse is fine. A test should pin down that a marked leaf keeps its whole ancestor chain and that unmarked branches are dropped. The project must also build with a C++20 standard library that provides views::reverse, which still needs a check.